Two damaged-file test suites each carry their own copy of the same loop: pick the seeds a row applies to, copy and mutate the image, fail if the row does not apply or changes nothing, then check the result. They also each declare the same `Mutation` alias. The duplication means the shared rules can drift apart between suites. The loop and the alias should live in one place, with no change to what each suite checks.

Today, in TableOfFaults, each row is matched against every seed whose kind is in `row.kinds`. Each case runs under a SCOPED_TRACE of "row in seed" and mutates a copy of the seed image. A thrown std::exception turns into ADD_FAILURE with "row does not apply" and the loop moves on. An unchanged image trips an ASSERT_NE. Only after all that does the real check run: optionally fix the checksum, call checkFile, and compare opens and the reason prefix. The other suite's runRows repeats this wrapper word for word, and each file declares its own `Mutation`. I'll move the alias and the loop into the shared header that already holds `startsWith` and `NotApplicable`, and pass only the per-file check in as a callable.

The two Row structs differ (outcome, keepChecksum, fragment), so the helper has to be a template over Row. It can rely only on `kinds`, `name` and `mutate`. The header then needs gtest for SCOPED_TRACE, ADD_FAILURE and ASSERT_NE. The ASSERT_NE returns from the helper rather than the TEST. So a row that changes nothing now stops the remaining seeds for that row but not the later rows, which is a small change from today, where the whole test ends. The check lambda captures `row` and `dir` by reference and takes the mutable Image. There is no new test. Both tables should give the same per-seed verdicts as before.